Freeing a long chain of engine objects can overflow the native stack. Each link's destructor lets go of the next, and that nests one free inside another, so a million-link chain can crash the process. Freeing any chain should take bounded stack depth. Separately, an internal-error abort should not lose log lines that were printed before the fault but never written out.

Today Chip_VM_Alloc::free_object checks that the count is 0, runs the native destructors of a language object, and deletes it. Inside that delete, a destructor that releases a member, element or next node drops that count to 0 and calls free_object again, one frame deeper. So stack depth grows with the chain's length. I want an object freed during another free on the same thread to wait in a queue, which the outermost free_object drains once its own destructors return. The queue should be FIFO and linked through a new m_next_free field in Chip_VM_Object, so queuing allocates nothing. The state is thread-local: a freeing flag plus head and tail pointers. I'll pull the destructor-and-delete work out into a helper. The contract comment must still hold: when the outermost call returns, everything it let go of is freed. A test should build a million-link chain, release the head, and check every link died.

chip_internal_error currently writes straight to stderr and aborts. Anything still in the log's queue is lost. I'll call EM_flush first, guarded by an atomic flag so that a fault during the flush, or on a second thread, skips it. A death test with a sink that writes only on flush should see the earlier line before the message.